Opening a general TIFF and tonemapping it is slow on large files because strips and tiles are decoded one at a time on a single thread. It should decode across all available threads. The number of threads should be capped by the LUMIVANE_THREADS environment variable when that variable is set. The result must stay byte-for-byte identical to the classic path whatever the thread count, whatever the layout (strips, tiles, planar, grey, 16-bit, alpha) and whatever the image size. A corrupt strip or tile must fail with the same message no matter how many threads run.

As far as I can tell, the general TIFF opener decodes each strip or tile in order on one thread and writes the decoded rows into the float image. The existing test ThePhotographTonemapsAlikeFromEveryLayout checks that every layout tonemaps to the same bytes as the classic run. That guarantee is what I have to keep once decoding is spread across threads. The need is speed on large images, and the hard part is staying deterministic: identical output and an identical failure.

I want to split the work into blocks of strips or tiles, give each worker its own decoder state, and have each worker write only into the destination rows it owns. Because no worker writes where another does, the output cannot depend on scheduling. I am choosing this over a shared queue that hands out single strips, because a shared queue makes the rows each thread writes less obvious. The thread count comes from the hardware and can be lowered through LUMIVANE_THREADS. The test sets that variable with setenv and clears it afterwards, so the code probably needs to read it each time a job runs, not once at startup, and that still needs a look.

There are several edge cases. The image height may not divide evenly into blocks, and strips or tiles can straddle block edges. A layout with a single strip, which RowsPerStrip = 700 gives on a 700-row image, leaves some threads with nothing to do. A count of 7 threads over a few bands means uneven splits. Planar tiles hold one plane per tile and have to be mapped back to the same pixels. Errors are the subtle part. If two workers both hit a broken tile, the reported message must not depend on which one finished first. I will keep the error from the earliest strip or tile in file order, report "a tile could not be decoded", and write no output.

The test should use a 613 by 700 scene whose width and height leave partial tiles. It should cover four layouts: deflate strips of 5 rows, planar LZW with 48-pixel tiles, 16-bit grey with 16-pixel tiles, and a single strip with alpha. For each, runs with 1, 2, 3 and 7 threads are compared against ClassicRun. Then a deflate file with 32-pixel tiles is damaged by filling its middle bytes with 0x5A. Runs with 1 and 3 threads must both fail with the same message and leave no output file. This needs cstdlib for setenv.